When another program holds a database file locked, or the file is damaged or not a database at all, every failure comes back as the same generic database error. Callers cannot tell these cases apart, so they cannot tell the user "another program holds the file" or treat damage differently. There is also no way to make a single check skip waiting on a held lock.

Today `fail` in the database wrapper builds one RuntimeError with kDatabaseError and the SQLite message plus the path, whatever the cause. Callers such as the store-opening code and the to-do list only have the description text to go on, and matching on SQLite's wording would be fragile. I want two subclasses of RuntimeError declared in this header: one for a busy or locked file and one for a damaged file or one that is not a database. Both keep kDatabaseError as their number, so existing handlers that catch RuntimeError keep working unchanged, and new handlers can catch the narrower type first. `fail` picks the class from `sqlite3_errcode`: SQLITE_BUSY or SQLITE_LOCKED gives the busy error, SQLITE_NOTADB or SQLITE_CORRUPT gives the damaged error. The header needs the errorstep include so that RuntimeError is a complete base class.

I also want a `setBusyTimeout(milliseconds)` on Database. The connection already waits up to kBusyTimeoutMs, but a quick probe such as checking whether an item is still stored should give up at once, with 0. Negative values clamp to 0. Tests should pin down that a write against a file locked by a second connection throws the busy type with the database error number, that a garbage file throws the damaged type, and that a zero timeout fails without waiting.